Analysing or demuxing an AVI still wraps our file reader in a stdio view, just so the video and audio stream objects can pull each movi chunk through a FILE*. Every chunk is seeked to and read through that extra layer. FileinfoAvi has to own the view and order its own destruction so the streams die before the view they read from. I want AVI walking to read every chunk once, through our own reader, with no stdio view at all. Analysis results and extracted audio must stay exactly as they are now.

Today parse_avi builds a ReaderStream over the FileReader and stores it in info.stream. parse_strf opens each video stream's Vid on that FILE*, and hands the same FILE* to each Aud. For every movi chunk, parse_avi_movi notes the payload position and calls feed_position, which seeks the stream there. Then vid->feed(size) or aud.feed(size) reads the bytes itself through stdio. So the bytes cross two buffering layers. The walker's reader position and the stdio position are kept in step only by those seeks. FileinfoAvi needs a hand-written destructor and move operations to reset streams before the view goes away.

The codec parsers already work on a span, since Vid exposes chunk() and parsers read from it. So nothing really needs a FILE* except the read step. I'll let the walker read each chunk itself with file_.read_exact into a buffer it owns, and pass the bytes down. The buffer is a vector that only grows, so a long movi list does not allocate per chunk. The size comes in as int64_t and is cast to size_t. That is fine because the chunk is bounded by its parent and so by the file. The other option the code suggests is handing Vid and Aud the FileReader instead of a FILE*. That would tie the stream classes to the analysis layer, and they would still each keep their own copy of every chunk.

On the Vid side I need a Vid with no input that still counts as open, so open_unbound sets a flag that is_open honours. I also need a feed_frame that takes a span. It has to behave like feed of that length with the input at those bytes. It counts the feed, records an empty frame for a zero-length chunk or a lone 0x7F byte, and parses only the first byte for msmpeg4. The cleanest way is to turn chunk_length_ into a chunk_ span that points either into buffer_ or, during feed_frame, at the caller's bytes. The shared parse step then moves out of read_frame. chunk() is only valid while the feed runs, so the header comment has to say that. read_frame must also refuse a null input with an error now, since an unbound Vid fed through feed() would otherwise reach stdio with a null pointer. For audio, the Aud gets a null input. I feed it with feed(0, chunk), which probably means "no bytes from the input, just this prefix". I still need to confirm Aud tolerates a null input everywhere it might touch it, and that set_output works without one.

Some things hold as before. If the chunk cannot be read, the feed is skipped but chunks_fed still advances, exactly as when the seek failed before. The progress and stop logic is untouched. One trade-off: for msmpeg4 the walker now reads the whole chunk where the old path read one byte. I accept that to keep one read path. After the read, the reader stands at the end of the payload rather than wherever the stream left it. I still need to check that the caller seeks to the next chunk explicitly and does not depend on the old position.

Beyond this file, FileinfoAvi drops the stream member, its include, and the custom destructor and move operations, since nothing borrows a FILE* any more. Any other user of info.stream or of ReaderStream for AVI needs a look.

Tests should pin down a few things. Analysis output for AVIs with MPEG-4, H.264 and Microsoft MPEG-4 video and MPEG, AC-3 and DTS audio must stay identical, including preload and frame counts. Extracted audio tracks must stay byte-identical. Empty and single-0x7F video chunks must still count as empty frames. A file truncated inside its last chunk must finish without crashing. Calling feed on an unbound Vid must fail and leave a read error.